The Rust plugin reads and parses every module file one at a time while it walks the module tree, so large crates analyse slowly. It also never passes its parses to the caller's `parsed_file` callback, which the analysis options already carry. The files should be read in parallel, and each parse should reach that callback, while the resulting graph stays the same.

Today `build_module_graph` takes the metadata, the root, `skip_tests` and the graph. It probably reads each module file inside the walk itself, and `RustPlugin::analyze` has no way to hand it `options.parsed_file`. The Python and JavaScript plugins already spread their file work over workers, and the Rust walk should do the same. The walk cannot simply be handed to a pool, though. The order of its records and edges, and which failure it reports first, depend on walk order. So I read each file's facts (loc, items, qualified paths, declarations) ahead on worker threads, one generation of files at a time, and keep any failure until the walk meets it in its own order.

I add a defaulted `std::function` parameter, so other callers stay unchanged, and I include `<functional>`. The callback is now invoked from worker threads, and the header comment has to say so. It only fires when the text is the file's own. Tests should check that the graph is the same as before. When two files are broken, the error should name the one the walk reaches first. Every file should be handed to the callback once.